A movie pass sizes its working memory from what the file declares. A file with large dimensions or wide offsets makes a pass try to allocate huge buffers. Such a pass should fail early with a clear out-of-memory status naming the work and its size. Damaged frames should also stay out of averages and statistics.

In this header, averageRange, rmsRange and the intensity-difference statistics size their sums from the offset canvas. The only guard is that the canvas stays within three times the frame size, which still permits very large buffers for a large declared frame. I want one shared ceiling, a constant of 1 GiB, and a helper that returns NoMemory with a message naming the pass and the megabytes it would need. The helper belongs next to the declarations so that every pass module calls the same check. The alternative is catching bad_alloc in each pass, but that only reacts after the process has already tried to commit the memory. Each caller must estimate its own footprint (sums, partial sums, counts, result, frames) and run the check before it allocates anything.

Skipping damaged frames changes what count means. It becomes the frames in the sums plus the seeding frame, not simply the frames read, so its comment has to say that. averageRange must divide by the frames it actually used, not by last - first, and it must flush on that used count. Tests should check three things: a pass just over the ceiling fails with NoMemory, one at the ceiling proceeds, and an average over a range with a damaged frame excludes that frame.